When a program ends with a run-time error while the screen is in graphics mode, the run time's message, such as "Runtime error N at …" or "Numeric co-processor required", is lost. Only the text screen gets printed, and a graphics screen hides that line. Hosts should print the text screen and then report that ending line on standard error. The text screen should appear in colour when the terminal supports it.

Right now the headless runner writes `final_text_screen()` to stdout itself and flushes. It never uses the ANSI variant, even on a colour terminal. It also has no way to surface the line the run time wrote when it ended the program. That line goes into video memory, and in mode 0x13 the text dump doesn't contain it. The run time now keeps that line and exposes it through `pc::end_message()`. I want one shared end-of-run routine in this file: choose ANSI or plain text from `colour_on_stdout()`, write and flush stdout, and then, only if the message is non-empty, print it to stderr. Stderr keeps the text screen on stdout clean for scripts and piping.

The headless runner then calls this routine instead of its inline code. The window host probably wants the same end behaviour, which I still need to check. Tests should check that `end_message()` starts with "Runtime error <code> at " and ends with ".". Without a co-processor, the run should give exit code 255 and the co-processor message. A normal end should print nothing to stderr.